Simulation mode is decided in several separate places. The UI code has its own check, while the display and audio code each read the TAVIX_PLATFORM environment variable themselves. Every subsystem should agree on one definition of "run simulated", so that enabling simulation behaves the same way everywhere and cannot drift between them.

Today the screen-geometry helpers in this file (DefaultScreenGeometry, FindTaskbarRect, DesktopWorkArea) fall back to simulated values when UseSimulatedDesktop() from the UI backend header says so. Display and audio do not share that check. MakeDefaultSystem does its own getenv/strcmp on TAVIX_PLATFORM == "sim", and audio has a private WantsSimulation doing the same thing. These are three definitions of one concept. If the rule ever changes, for example a new value or an override, they would disagree. One likely result is a desktop that is simulated while the real X11 display or Pulse audio gets used.

I'll point every caller at a single platform-level predicate, platform::SimulationRequested(), declared in a backend header that all subsystems include. I won't grow the UI-only helper, because display and audio shouldn't depend on a UI header. The injected overrides (g_geometry, g_locator, g_workArea) still take precedence over simulation, and that order stays as it is. Whether UseSimulatedDesktop and its header can go away, and whether they had semantics beyond the env check, still needs a look. Tests should pin down that setting TAVIX_PLATFORM=sim gives kSimulatedScreen, no taskbar rect, the recording tray icon, SimDisplay and SimSoundSystem together. They should also check that unset or other values do not trigger simulation.